SF4 file resolution and the other SF4 readers compare and fold codes through their own SF4-local helpers, separate from the case-insensitive code comparison the catalog model uses. This should use the model's shared behaviour instead, so SF4 lookups match codes exactly as the rest of the catalog does.

Today the file resolver walks the directory and, for each entry, checks the filename against each of the kSf4FileNames with sameCode from the SF4-local code header. The head-line reader and the coating and elliptic lookups use the same local sameCode and foldCode. The coming mapping step (building lenses, coatings, combinations, with combination keys built from folded codes) needs to agree with how the model itself compares codes. Two parallel implementations could drift. So I switch these files to include the model's Lup6Object header and call its SameCode and FoldCode.

In this file that is only the include and the one call inside the filename loop. The regular-file check and error_code handling stay the same. Whether the old local header can go away depends on whether anything else still includes it, which I still need to check. A test should confirm that filenames differing from the expected names only in letter case still resolve.